Parts of the installer code and its tests do not follow the project's formatting conventions. There are lines past the column limit, includes out of sorted order, and stray blank lines. The sources should be brought into line with the project formatter so reviews stay focused on real changes.

In this file, the constant kShellFoldersKey holds the registry path to the Shell Folders key, and it sits on one line that runs past the column limit. In CreateShortcut, the CoCreateInstance call is wrapped at an earlier argument than the formatter would choose. Neither is a behaviour problem. The code just drifts from what the formatter produces, so anyone who runs the formatter gets unrelated churn. I want to move the string literal onto its own continuation line and rewrap the call's arguments the way the formatter wraps them. The string value, the call arguments and the FAILED checks all stay as they are.

Reformatting by hand invites inconsistency, so applying the formatter across the tree makes more sense. That also touches the test files: include order, wrapped EXPECT lines, and initializer lists. No new test is needed, because the behaviour does not change. The existing tests should simply still pass after reformatting, and the formatter should report nothing further.